A state's arcs are sorted by character only when every arc reads one literal character and no two read the same one. Lexicon states rarely qualify. They often carry an epsilon or other special arc, or read one letter on several arcs where readings part. Such states keep the network's order, and a walk tries every arc one by one. Wanted: states like these should also let a walk jump straight to the arcs that can match the next character. Readings must still come out in exactly the order the network gives today.

Today `sort_if_single_match` gives up as soon as any arc has a match at or above `AFst::kSpecialMatch`. Otherwise it sorts a copy by match and gives up again if `adjacent_find` finds two equal characters. Only when both tests pass does it swap in the sorted arcs and set `kSingleMatch`. `direct_span` builds on that. It gives a direct index to a single-match state with between `kDirectMinArcs` and `kDirectMaxArcs` arcs whose span is at most `kDirectSpanPerArc` times the arc count. The byte for each character holds that one arc's number plus one. So one epsilon arc, or one repeated letter, sends a whole wide state back to a linear scan.

The order in which a walk tries arcs decides the order of readings, so I cannot simply sort everything. What I can do is sort the one-character literals as a block, but only when the other arcs all sit before that block or all after it in the network's order. For any character c, the arcs that can match it are then the others plus the literals reading c. Trying the others first and then the c group, or the reverse, reproduces the network's order as long as the c group keeps its own order. That is why I use `std::stable_sort` rather than `std::sort`. If the others are interleaved with the literals, or every arc is an "other", the state stays as it is and unsorted. When there are no others at all, the all_of check on an empty prefix passes, and the state sorts fully with no split, as before.

I also cap how many arcs may read the same character at a constant of 16. A walk still scans a character's group linearly, so a huge group gains little from sorting. Lexicon states probably read a letter only a few times. Going past the cap leaves the state unsorted.

The layout needs more information. When there are others, I add one word after the header giving their count, with bit 31 set when they come last. The arc limit of 1 << (32 − kFlagBits) keeps that count well inside 31 bits. This word comes before the direct index, so `place` must count one more word, and `arcs_offset` in the header has to skip it. `kSingleMatch` now means "the literals are sorted", and a new `kSplit` flag marks the extra word. The direct index now covers only the literals: their first character and their span, with the span checked against their number, not the state's arc count. Each byte has to name the first arc of its character's group. I fill the bytes from the last literal backwards so that the earliest arc wins. A literal count of at most `kDirectMaxArcs` still fits the byte. `direct_span` and the table writer both find the literal range through a shared helper.

The walk has to follow suit. Its stack item needs a second arc range to try after the first. When pushing a sorted state, it finds the start of c's group either through the direct index or by a binary search for the first arc not below c. It then tries the group and the others in the right order. `direct_arc` now means "first arc of the group", so its comment and its callers need a look.

Tests should pin down the order in walk order, showing input and output together so that same-character arcs can be told apart. The cases are: others before the literals, others after, others interleaved (left unsorted), repeated characters keeping the network's order, and a character group above the cap. A wide state with epsilons should get a direct index whose bytes point at each group's first arc. Walk results on such networks should list readings in the same order as before.